When the LED font viewer (the show command) gets a path that names a FIFO or a device such as /dev/zero, it can hang or read without end. Only a directory is refused today. Only regular files should be read. Anything else should be refused with a message that names what the path is. A missing file should be reported as missing.

In loadForShow, the non-source branch refuses only a directory, via std::filesystem::is_directory. It then asks file_size and fails with a generic "cannot open" if that errors. A FIFO or character device gets past that guard. A missing file ends up under the same vague "cannot open the LED font file" text. The settings loader and readBdf are moving to the shared readInputPrefix/readInputFile helpers in script/input_file.h. I will do the same here so every input is checked the same way before anything opens it.

I switch on checkInputFile's result. Missing gets "(no such file)". NotRegular reports the kind string it fills in, such as folder, FIFO or character device, and says only regular files are read. Everything else falls through to the existing file_size and empty-file checks, which stay as they are. The old folder test goes away because NotRegular covers folders. A test should pin the messages for a FIFO, a symlink to one, /dev/zero, a folder and a missing path. Ideally it also confirms the FIFO is never opened.